The fuzz harness for the patch filter drives the core through the host's records: a bitmap pair, a frame-state record, an activation record and a script call parsed into the settings. That path is being retired in favour of a direct per-frame entry point. The harness also only ever builds bottom-up frames with a positive row pitch. The video tool, by contrast, hands the core a top-down buffer seen through its last row with a negative pitch, so that layout is never fuzzed. The harness should follow the new entry point and exercise both row orders, with the same pixel, guard and leak checks.

Today the harness fills a HostBitmap for the source with a positive pitch and points the destination at a one-word ownPixels buffer, so it can check that the filter redirects it. It sets FrameState.currentFrame, wires an Activation and passes that activation to InitSettings. It then feeds the twelve numbers and the range text through MakeScriptCall and ApplyConfig with 13 arguments and runs RunFrame. Afterwards it checks that patchPixels is NULL, that destination.data equals source.data, and that the cached frameWidth and frameHeight match the frame. Changed bytes are mapped back to frame rows as bottom-up: y is frameHeight − 1 minus the stored row.

The core now takes the settings, a FrameView and the frame number, and returns whether it patched. RunFrame and CacheFrameSize go away. The delbrin tool already binds its frames top-down: the view starts at the last row and uses −rowBytes as the pitch. Neither that negative-pitch walk nor the new entry point has any fuzz coverage, and the old checks on the destination pointer and on the cached size have nothing left to test.

I will set the settings up the way delbrin does: InitSettings with no activation, then StoreConfig with the numbers and text. Going through the script-call parser would keep the harness tied to records the core no longer uses. Parsing is probably better fuzzed on its own, and this harness is about what happens to the frame. The guarded settings and the CheckRangeTable call stay as they are. The explicit reset of patchPixels before the run goes away. The record is zeroed by memset before InitSettings, so it probably starts NULL, but I should confirm InitSettings leaves it that way.

The row order comes from bit 2 of the mode byte, because bits 0 and 1 already choose fold and the border. For top-down, the view starts at pixels + (frameHeight − 1) · pitch, computed in size_t, and its pitch is negated. The view covers the same memory, so the comparison of storage against before and the guard bytes around the frame still hold. The only change to the change-location check is the row mapping: the stored row is the y coordinate itself when the frame is top-down, and flipped otherwise. The x coordinate still comes from offset modulo pitch, so the row-slack bytes must stay untouched in both orders.

The post-run checks move to the return value. When the call reports a patch, the patch must already be freed. When it reports none, no byte of storage may differ from before. That is stricter than before for the early exits on a zero alpha or a bad frame. FrameAlpha is still bounded to 0..255, and the rectangle-cut check is unchanged. I also need to confirm that the negated pitch fits the view's pitch type for the largest width and slack this harness can produce.

While I am here, I will size the numbers array with kConfigNumberCount and name the folded indices (kConfigWidth, kConfigHeight, kConfigX, kConfigY, kConfigFeatherWidth, kConfigFadeFrames) instead of the bare 0, 1, 2, 3, 10, 11. The intent then reads from the code and tracks the shared names table. The header comment should say that frames come in both row orders. What the harness must pin down is this: in either order, only pixels inside the cut rectangle change, row ends and guards are left alone, the patch is released, and a frame that is reported unpatched is byte-for-byte identical.